The likelihood ratchet behind --ml-ratchet should go. Today the option is offered and validated as one more knob of the --ml search, along with an R of that option in the accuracy tool. Yet each round costs about two searches, and it complicates the search. Users should see --ancestors and --shortlist as the only extras that need --ml.

Right now outputAndSearchOptions offers --ml-ratchet R, bounded 0 to 1000000, which stores mlRatchet on the CommandLine. checkCommandLine rejects it without --ml, in one message shared with --ancestors and --shortlist. The value goes through CriterionRuns::mlSettings into MlSettings::ratchet and reaches LikelihoodSearch. There, after the descent, ratchet() runs its rounds. Each round reweights sites at random from a fixed seed, descends, restores the counts, polishes, descends again, and keeps the tree only if it is more likely. I am taking the feature out whole rather than leaving the flag in as a no-op. A flag that does nothing would mislead users, and the ratchet code brings its own seed, the <random> include and a separate descend() step.

In this file I drop the option entry and shorten the check so the message reads "--ancestors and --shortlist need --ml". The other changes follow from that. The mlRatchet field and MlSettings::ratchet probably go away. The LikelihoodSearch constructor loses ratchetRounds, and run() folds the descent loop back in. The accuracy tool drops its parsing and usage text for the flag. Any docs or tests that mention --ml-ratchet still need a look. A test should pin down that --ml-ratchet is now an unknown option, and that --shortlist or --ancestors without --ml still give the new message.